The address import looks up each row's address by its firm reference, but no index serves that lookup on the customs tables, so imports on large databases slow down. Existing databases need to pick up the missing index through the ordinary upgrade steps.

The kSteps table runs schema upgrades in numbered order, each with a kind such as Guncelleme, Indeksler or Kolonlar, a table name and a definition. The customs tables' indexes come from a KelvoIndeksleri step that takes no table or text. It probably rebuilds the whole set from a list kept elsewhere. The address import's lookup by firm reference is not covered by any index today. My plan is to add that index to the KelvoIndeksleri list and to run the step again after the EFATURASERVICE update. A hand-written Indeksler entry would duplicate what KelvoIndeksleri already knows.

The new step takes number 134. The FTODEMEMAKBUZUDETAIL index and the EFATURAGONDERIMUTC columns move to 135 and 136, and their numbering comments have to follow. Any code or test that relies on the step count or the last step number also needs a look. So does the way the stored version maps to the position in this array, since databases already at 134 or 135 would otherwise skip or repeat a step. Running KelvoIndeksleri again has to tolerate indexes that already exist. A test should upgrade a database from 133 and check that the firm-reference index exists, and that the later steps still apply exactly once.